The memory report works out each module's partly filled storage blocks from its own hardcoded counts: 256 readings and 64 buckets per block. If the trend model's storage changes its block sizes, the report silently goes wrong. The report should follow whatever block sizes the model really uses.

The trend model already gives the size of one reading and one bucket through kReadingBytes and kBucketBytes, and it bounds its memory with Points::boundFor and Buckets::boundFor. The memory report does not ask the model for block sizes. It assumes 256 readings and two blocks of 64 buckets per module and multiplies those counts by the element sizes. The numbers probably match Points::kBlockBytes and Buckets::kBlockBytes today, but nothing ties them together. I plan to give TrendModel two constants, kReadingBlockBytes and kBucketBlockBytes, taken straight from those containers. The report can then add one reading block to two bucket blocks without knowing how many elements sit in a block.

I choose byte sizes over element counts because the report only needs bytes. This also keeps the container's block layout out of the report code. The "two bucket blocks" factor is still part of the report's own reasoning: one fine series and one coarse series. I leave it as it is. The sum is a size_t, so I convert it to double before dividing by 1024.0. A test should check that the two new constants equal the containers' kBlockBytes. It should also check that the report's per-module figure for partly filled blocks gives the same value it gives today.